The header comment's keyword list for the continued-fraction equality check misses common search phrasings. People looking for "nested fraction", "compare fractions", "is p/q equal" or "continued fraction expansion" do not find this program. The list should cover those wordings so the solution is easier to discover.

The file starts with a comment block that states the problem: whether p/q equals the finite continued fraction a1 + 1/(a2 + 1/(... + 1/an)). That block carries a one-line Keywords entry: continued fraction, rational number, fraction expansion, Euclid's algorithm, equality. It covers the formal terms but not the everyday phrasing someone would type when hunting for this, such as a nested fraction or checking whether p/q is equal to something. Sibling programs are getting the same treatment, which is probably a project-wide pass over keyword coverage.

I'll extend the existing Keywords line rather than add a separate field, so the format stays consistent with the other headers. The added terms wrap onto a second comment line to keep lines short. Only comments change. The input bounds, the YES/NO output and the note about n = 0 stay as they are, so behaviour is untouched and no test needs to change.